A mistyped network port name such as `-p rfc2217:/lab:3001` (one slash instead of two) is not refused as a malformed network port today. The user should get a plain usage error that says a network port is named rfc2217://HOST:PORT.

In `checkPortName`, a name that `NetLine::isNetName` does not accept is refused as "not a kind of port vekctl knows" only if it matches the scheme pattern and also contains "://". `rfc2217:/lab:3001` has no "://", so it passes that check and goes on to whatever comes next, probably treatment as a local device name. The user then gets an error that does not point at the slip. I could loosen the generic check to fire on any scheme-looking prefix. But the scheme pattern also matches forms like a drive letter followed by a colon, so that change could refuse real device paths. Instead I key on a case-insensitive "rfc2217:" prefix and check it before the generic branch.

The existing rfc2217 rows with a missing port number or a bad host keep their own messages. That only holds if `isNetName` accepts those names, so I need to confirm their messages are unchanged. The new refusal row pins the exact text for the single-slash case.